Missing grid points, those holding the no-data marker, are always drawn as a fairly opaque grey, with an opacity of at least 0.8 that grows with the number of missing neighbours. In volumes with many gaps, this grey hides the real data behind it. Users want to choose how missing data is drawn. The choices are the current grey, a faint version at a tenth of that opacity, or nothing at all. Points that have data must classify exactly as they do today.

Today classify_missing takes only the source volume. It counts the missing points in the clipped 3x3x3 box, divides by d, and writes 0.75 grey with an opacity of 0.8 plus 0.2·w/d. Both the two-component row pass (classify_row_of_pairs) and the general walk (classify_slab) call it. So the way to add a choice is to carry a mode on ClassifyJob, default it to grey, and pass the job into classify_missing. There, "hidden" returns zeros at once, and "faint" scales the computed opacity by 0.1 in double before the cast to float. That keeps grey bit-identical to the old result. I could special-case the mode at each call site, but there are two of them and the rule belongs with the missing-point code.

The mode then has to reach the job. classify_volume and classify_channels take it as a new parameter, and the curve classifier's classify_all and classify_changed need it too. Changing the mode must count as a change that reclassifies all four channels, like a new low end or range, because every channel of a missing point depends on it. Existing callers probably need updating, or a default argument.

The test runs both 2 and 3 components, so both paths are covered. For each, it classifies the same random data with gaps under all three modes. Non-missing points must match byte for byte across modes. At missing points, faint keeps grey's RGB exactly, and its alpha is 0.1 of grey's, which is at least 0.8. Hidden gives all zeros. There must also be enough missing points for the test to mean anything.